Every snackbar in the app looks like a warning today: the same yellow mark and warning icon appear whether something failed or succeeded. When a poster is saved, "تصویر ذخیره شد" shows up looking exactly like "ذخیره تصویر ناموفق بود", so users can't tell good news from bad at a glance. Bars should come in kinds (error, success, information), each with its own mark colour and icon, and this should work from C++ and from QML alike. A bar shown without a kind should keep today's warning look, so existing callers don't change.

Right now `SnackbarMessenger::showSnackBar` takes only a message and queues a `Bar` with the text, a plain flag and a display time. The free helpers `showZelmoraSnackbar` and `showZelmoraSnackbarMessage` just trim the text and pass it on, so nothing downstream knows what the message means. The QML bar can only draw one look, the yellow mark with `ic_warning.svg`. Every caller ends up with it, including `PostDetailsFormat::savePoster` when the save worked.

I'll carry a kind with each bar. `showSnackBar` and both helpers get a `SnackbarKind` argument, and it is stored in `Bar`. When no kind is given it defaults to error, so every existing call keeps the warning look without being edited. `showPlainSnackBar` gets the information kind, since a plain bar isn't reporting a failure. I'm threading the kind through the existing calls, not adding separate "showSuccess"/"showInfo" entry points. One argument keeps the queueing and hide-current logic in one place. It also lets `savePoster` pick success or error from its `saved` flag in the same call. The QML bar then chooses the mark colour and icon from the messenger's `kind()`. QML also needs to pass a kind to `ZelmoraSnackbar.show`, so the enum has to be reachable there as `SnackbarKind.Success` and `SnackbarKind.Info`.

Adding a defaulted parameter to `showZelmoraSnackbarMessage` breaks its use as a plain function pointer. `DeepLinkHandler::setMessageSink` is handed that function in `initDeepLinks` and in the deep-link test. Both places need a small lambda that forwards the message, and deep-link messages keep the error look.

The test should pin the whole visible result, not just the stored enum. It is data-driven over no kind, error, success and information, shown from C++. It also runs the no-kind, success and information cases from QML. The QML cases go through a `QQmlExpression` evaluated in the root item's context, calling `ZelmoraSnackbar.show(host, …)` with or without the kind argument, and fail with the expression's error text if it doesn't run. For every row I check that the messenger holds the text and that `kind()` is error when none was given, otherwise the requested kind. Then I wait for the bar's opacity to reach 1. The icon's source must end with the expected file name, and its status must reach Ready. That status check catches a misspelled or missing `ic_snack_success.svg` or `ic_snack_info.svg`, which the URL check alone would pass.

For the colour I grab the window and sample the pixel at the centre of the `snackbarMark` item, scaled by the image's device pixel ratio so it works on high-DPI screens. Each channel must be within 24 of the expected yellow, green or blue. That tolerance absorbs antialiasing and blending without letting yellow pass for green. On failure the message prints the colour actually drawn. The text is Persian so right-to-left layout is part of what's exercised. I save a screenshot once, for the C++ success case, so the new look can be reviewed by eye.

The test needs `QQmlContext` and `QQmlExpression`. It assumes the existing helpers `child`, `sceneCenter` and `saveScreenshot` and the `m_root`, `m_view` and `m_messenger` fixtures. The QML items need the object names `snackbar`, `snackbarIcon` and `snackbarMark`, so I should check those names are set on the right items.